The test support code has grown more ceremony than it earns. A handful of one-line helpers (the fake client path, the two client locators, the temp home's config directory and settings path) each have a declaration in the header and a separate definition elsewhere. A whole private D-Bus session helper exists only for a share test case that ran notify-osd on its own bus, and that case is going away. The entity unescaping for dunst's messages is a long chain of calls. I want the support code shorter and easier to read, with the same behaviour for the tests that remain.

The support source defines several trivial helpers out of line. fakeClientPath returns the QUILLBY_FAKE_CLIENT string. fakeClientLocator and missingClientLocator return lambdas answering that path or an empty optional. TempHome::configHome appends "/.config" to the temp dir, and settingsPath appends a file name to that. Each is a single expression, so I am moving their bodies into the header as inline definitions, next to the comments that already describe them, and dropping them from the source. Inline matters because the header is included by more than one test. In the header, fakeClientLocator can use class template argument deduction on std::optional. missingClientLocator still needs the explicit QString because it has no value to deduce from.

PrivateBus starts a dbus-daemon with a hand-written config in a temp dir. It reads the address the daemon prints and answers hasNotificationServer by connecting to that address. Its only purpose was the share test case where a server without actions, notify-osd on a bus of its own, offered no actions. That case is being dropped from the share test, and its header comment is being trimmed to match. So I am removing the class, its constructor, its destructor and its method. I am also removing the QProcess include from the header, since m_daemon was the only thing there that needed it. The share test also no longer needs QDBusConnectionInterface. I still need to grep for any other user of PrivateBus or address() before deleting it. With the private bus gone, the anonymous-namespace hasNotificationServer helper has a single caller. I am folding it into notificationDaemonRunning, which takes the session bus and checks that it is connected and that org.freedesktop.Notifications is registered. The check is the same as before, just without the indirection.

In takeNotifications, the shown text has tags stripped with a regex and then five entities unescaped through chained replace calls. I am replacing the chain with a flat table of pairs and a loop stepping by two up to 10. Order is the one thing that must not change. &amp; has to stay last. If it ran first, an escaped "&amp;lt;" would become "&lt;" and then wrongly turn into "<". The table keeps the old order: lt, gt, quot, apos, amp. The loop bound must match the table's length exactly, which is ten entries. I considered a QHash or a list of pairs, but a hash loses ordering, and the plain array reads about as clearly as the chain with less noise.

Other test files are being tidied along the same lines at the same time. The share and proxy tests' data columns are being folded into small structs registered as metatypes, and the proxy test is dropping includes and a cleanup function it no longer needs. None of that touches this file's remaining functions. closedPort, TempHome's constructor and destructor, settings(), processCommandLine and the parsing in takeNotifications keep their current bodies.

No new test is needed. The existing suites exercise these helpers. The notification tests should still see decoded text where quotes, angle brackets and ampersands come through exactly as before. The case that matters most is a literal "&lt;" in a body, which must survive as "&lt;" and not become "<". The suites should also still build and link once the declarations become inline definitions.